When a stage in the listing has no force table for the part being read, the scan should ask the user with a message that names that part: girder (箱梁), hangers (吊杆) or main cable (主缆). OK should go on to the next stage's block, and Cancel should end the scan. A stage whose hanger forces are all zero should be handled the same way. The cable stress picture should also draw cleanly when a scale comes out as zero. Today only the girder case is covered, so a wrong or shared message for the other parts would go unnoticed.

The existing missing-output test only scans for Part::girder, so nothing pins down what the hangers and cable paths ask when their heading is missing. I build one listing that has a stage-1 force section with only the tower/pier heading (" 塔墩") and some other line, followed by a full bridge stage 2. That way all three parts miss their heading in stage 1 and find it in stage 2. I loop over a small table of part, expected missing-text (无箱梁内力, 无吊杆内力, 无主缆内力) and expected block line. For each part I check two answers. OK must log the question, then "OK", then the stage-2 block with the part's own block number and row count. Cancel must log only the question and "Cancel", which shows the scan stops there. I expect the exact padding of the question text from the scanner, and that still needs a look against the code.

The second case covers hangers whose v2 values are all zeroed in stage 1. I expect the scanner to treat that as missing hanger forces and ask with a differently padded message, and Cancel must end the scan before stage 2. Alongside this, CABLE_PICTURE should give 0 when k1.k or k2.k is zero instead of computing (V − lowest) × k, so a degenerate scale cannot push odd values into the picture.